The AVX-512 distance over long strings runs well below what the hardware should manage. Every block adds into the same running sums, so each step waits on the one before it. The compiled main loop also loads each block from memory more often than it needs to, and loads are the limiting resource there. I want noticeably higher throughput on long inputs. Results must not change: the same distances, the same rejection of strings with bad digits, and still an early exit when a bad digit sits near the front of a huge string.

Today `blocks_distance` walks the strings one `block` at a time. Each step does a `D::diff` on the two blocks and adds its `D::lane_popcount` into a single `lanes` accumulator, and the invalid-digit state builds up in a single `health`. So both the sum and the health state form one serial chain through the whole loop. Every `check_every` bytes the code checks `health` and returns `invalid_distance` early. A partial tail goes through `load_last` and gets its own invalid check. Separately, `load` is a bare `_mm512_loadu_si512`. When a permute inside `diff` overwrites the register holding a loaded block, the compiler chooses to read the block from memory again instead of copying the register. That doubles the loads.

I'll handle the two causes separately. For the loads, I'll put an empty asm with a "+v" constraint on the loaded value inside `load`. The compiler then can't tell where the value came from, so it has to keep it in a register. That is less intrusive than restructuring `diff`. For the dependency chain, I'll process two blocks per step, the second with its own `lanes2` and `health2`. The outer loop's stop point rounds to `2 * block`, and since `check_every` is `64 * block` the early-exit cadence stays the same. The periodic check ORs both health flags. After the loop I merge the two accumulators, run at most one leftover full block against `health`, and then the `load_last` tail. A single `health` check at the end covers the leftover block and the tail together.

Tests should compare against a scalar reference at lengths around the boundaries: `block`, `2*block - 1`, `2*block`, `2*block + 1`, `3*block`, and just past `check_every`. They should also place a bad digit in the second block of a pair, in the leftover single block, and in the tail, and confirm each one yields `invalid_distance`.